The server accepts positions from any owner code, so an operator cannot limit it to the fleets they serve. The registration number can already be checked against a configured allow list; owner codes should get the same kind of list. Positions whose owner code is not listed should be refused before anything is stored. With no list configured, every owner code stays accepted as it is now.

Right now the connection handler checks the registration with CzPoprawnyNumer against its allow list and then goes straight on to StorePosition. Nothing checks the owner code that every position record carries. I'll add a companion predicate beside CzPoprawnyNumer that takes the owner code as text plus the configured list and compares entries the same way that function does. The list will be parsed the same way, probably with ParseAllowList, and held in the handler's context. A refused position gets a log line and an event and returns before StorePosition, so it leaves no stored row and opens no memory read. The predicate stays a free function so it can be tested without a connection.

The unit test should pin down what counts as listed. The owner code text of a built sample record has to match the list. Letter case has to be handled the same way as for registrations. A code that is one hex digit short, or that differs only in its last digit, has to be refused. An empty list has to accept everything. The test needs the record builder and OwnerCodeText, so it will include those headers as well as the settings header.